When a backup is refused because the work folder is unusable, the warning can name a system error left over from some earlier, unrelated call. That misleads anyone reading it. The refusal should be reported once, without any stale error text attached.

When the work folder is unsafe, CBackupStore is not usable, and WriteNumbered on it fails without making any system call of its own. The line it sends to the diagnostic sink probably still appends strerror(errno). In this case errno holds whatever an earlier call left there, so the message can claim something like "no space left on device" when the real cause is the refused folder. The fix belongs on the write path and still needs a look there. Errno text should be added only where a call has just failed and set it. For an unusable store, the line should say the store refused the write.

The test extends AnUnsafeWorkFolderIsRefused. It installs a small IDiagnosticSink that collects lines and sets errno to ENOSPC just before the write, so any stale error would show. It then calls WriteNumbered and restores the sink to nullptr before asserting, so a failed check cannot leave the sink installed. It asserts that exactly one line is written and that this line does not contain strerror(ENOSPC). That pins both that the refusal is reported and that it carries no stale error. The test needs the scan/Diagnostics.h include.